Right now every player request (destroyNativePlayer, playerPlay, playerSeek, playerGetTime and the rest) answers "not implemented", even when its parameters are fine. Callers can't tell a missing feature from the true state, which is that no player exists yet. Destroying a player should succeed, even for an id nobody knows, so cleanup code never fails. Every other player request should report that the player is not found. Both answers should be pinned down by tests.

Today one handler in RegisterPendingRows covers destroyNativePlayer, playerPlay, playerPause, playerSeek, playerSetRate, playerSetSize, playerSetVolume and playerGetTime. It calls CheckNumbers on playerID and then ReplyNotImplemented. But before the media layer registers its rows, the player table is empty. That makes "not implemented" the wrong answer. A destroy has nothing to do, so it can succeed at once, and every other call names an unknown player. I'll split the grouped registration in two. destroyNativePlayer keeps the playerID type check and replies {"success": true}. The other seven keep the same check and reply with the error "player not found". I'll add a comment explaining why the table is empty. I'm keeping the type check, not dropping it, so a string playerID still gets "invalid parameter type: playerID".

Edge cases: CheckNumbers probably lets an absent key through, since playerGetTime with an empty object should reach the handler. So a destroy with no payload at all should also succeed, and the test has to confirm both of these. In the parameter-error table, the playerSeek and playerGetTime rows change to expect "player not found". I'll add a playerPlay row to cover another member of the group. A new test checks that destroy with an unknown id (77), and with no payload, replies {"success":true} with the matching id.